Folder change events say only which folder changed, never which entries in it changed. Because of this, the watcher cannot tell its own writes, or its self-test marker, apart from a user's edit, and it starts needless passes. The Linux inotify stream should report the changed entry names for each folder, and this behaviour should be covered by a test.

The fsevents batch is gaining a name list on each event, filled by Batch::add. The list is kept only while every change to that folder carries a name and there are no more than kMaxNames of them. The watcher then skips a pass when every named entry is its own write or the watching marker. On Linux, the inotify stream probably needs to pass the name from each inotify record into the batch, so that a plain file write, rename or delete leaves namesKnown true and lists the entry.

The test I am adding in the inotify stream suite pins down the common cases. An editor writes a hidden temporary file and renames it over css/site.css, and index.html is deleted at the root. Each event must report namesKnown. The css folder must collect exactly ".site.css.tmp" and "site.css". The root must collect only "index.html". The names go into a set so the test does not depend on the order of batches. I call settle() after startWatching() so the setup noise is drained first.